The C++ sources, both the synthesiser code that builds the built-in sample bank and the tests, use no single agreed layout. Some lines run far past a reasonable width. Comment columns, table rows and short functions are laid out differently from file to file, and the order of using-declarations is arbitrary. This makes reviews noisy because unrelated whitespace keeps shifting. The sources should follow one consistent, automatically reproducible format with a fixed line width, so later changes show only real edits. Nothing the program produces may change: every generated sample must stay byte-for-byte identical.

In this file, `noteRecipes()` returns a table of thirteen `NoteRecipe` rows, one per line. `noteWave` passes a pitch from `tezvan::kNotePitchesHz`, a duration of 1.8 times the frame count over `kNoteRate`, and a seed from `saz::seedOf` to `saz::pluckOf`, all on one very long line. `closingWave` declares a one-line `Step` struct and a six-step run on a single line. `flourishWave` builds an INFO list with `saz::infoList` on one over-long line. The trailing comments on `octave` and `pick` in `NoteRecipe` are padded to a column that no longer matches anything. None of this is wrong in behaviour. The problem is that the layout is hand-made and drifts.

The cause is that each file was formatted by hand. The fix is to reformat everything to one mechanical style with a column limit of about 120. That style aligns trailing comments with a single space past the longest member, packs brace-initialiser tables into as many aligned rows as fit, and breaks long calls with continuations aligned under the opening parenthesis. It breaks after `=` when the right-hand side alone fits, expands a struct with several members onto separate lines, and puts free-function bodies on their own lines. Short member functions inside a class, such as `tag()` on `Note`, stay on one line. In the other sources the same pass sorts using-declarations, so `testing_support::RowName` comes before `tezvan::SampleBank`. It also joins conditions and parameter lists that were wrapped early but fit within the limit, as in the recording wait loop and `quietBlocksIn`.

I considered tidying only the worst lines by hand. That would just create another hand-made style that drifts again. Running one formatter over the whole tree means any later pass gives the same result, and future diffs stay limited to real edits. The cost is one large whitespace-only change touching many files. I accept that once, rather than having formatting noise spread through every later feature change.

The risk to watch is that a reformat must not touch tokens. The recipe table is the one place where the shape changes a lot: thirteen rows become pairs, with `{12, "DO_", ...}` left alone on the last line. Every value must survive exactly: index, description, byte count, string count, octave, pick and brightness. The same goes for the `run` steps with their hz and start times, and for the two INFO strings. The comment saying the metadata is 82 bytes stays as it is. I will compare token streams before and after, not trust the visual result.

The test sources get the same treatment: the item-row table for `BuiltInBankItems`, the `kTable` of expected notes, the `NoCodeRow` list, and `PrintTo`, `u16At` and `u32At` expanded onto separate lines. Because gtest parameter names come from `RowName` and the row strings, reflowing those tables must not change any test name. The header declaring `Note` only has its comment columns realigned.

For verification, the existing parameterised bank tests are the right guard. They pin each item's format, rate, file length and data length, for example 30088 and 30044 for `DO_K`, and 111268 and 111142 for `Cks`. Since the synthesis is seeded deterministically, I would also like a check that the generated wave images compare byte-equal to those built before the reformat. A second pass of the formatter should leave every file unchanged.